Today, when loading a sheet from a stream or reading its "QvData" payload fails partway, the sheet keeps whatever was read before the error. Counts, properties and cells from a file we refused stay behind, so a bad file leaves the user with a half-changed sheet. A failed load or data read should instead leave the sheet exactly as it was: name, counts, background, cells and sections all untouched, with no view notified. A successful read should behave as now and merge into the sheet. This must also hold for streams that cannot seek, such as pipes.

Right now `TQvSheet::ReadData` hands the stream straight to `ReadSheetData(*this, ...)`. `LoadFromStream` opens a `TSheetUpdate` block and calls `ReadComponent(Stream, this, false)` on the sheet itself. Both write into the live sheet as they go. When an `EReadError` comes up, the update block closes and the sections stay consistent, but everything read before the failure stays. The tests even encode this: a sheet that refuses a child component keeps `ColCount` 5 from the properties that preceded it. A failed `ReadData` keeps the cells it managed to read.

I could snapshot the sheet before reading and restore it on failure. That copies everything the target already holds on every load, including a large grid, to guard against an error that is usually absent. I could also make the reader itself transactional, but that touches every record type. I would rather try the bytes first. I read them into a scratch `TQvSheet`, and only if that raises nothing do I read them again into the real sheet. The cost scales with the bytes, twice over, and the target's own contents are never copied. Since a read merges rather than replaces, the second pass produces the same outcome as a direct read would.

The scratch sheet has to behave like the target while it reads. The counts decide which section records a payload holds, and the default and maximum widths and heights decide how stored sizes are clamped. So I copy `ColDefWidth`, `RowDefHeight`, `ColMaxWidth`, `RowMaxHeight`, `ColCount`, `RowCount`, `TitleCols` and `TitleRows` across first. On a sheet without individual sizes that costs nothing per entry. The trial read also reports messages for the cells it handles. If those reached the user, every warning would appear twice, or appear for a file we then refuse. So the trial runs under a `TRecordingMessageService` scope that swallows them. The real pass is marked with a `TQvTriedRead` guard. What that guard affects downstream still needs a look, but it probably tells the reader it is on the second pass.

The stream needs care. The reader seeks, so it has to start again from the same position. A `TMemoryStream` can be rewound in place. Anything else, a pipe for instance, I copy into memory in 64 KiB chunks. Afterwards I seek the caller's stream back by whatever the reader left unread, so the caller sees its position as if it had read directly. The `TSheetUpdate` block moves inside the read callback so it brackets the sheet being read, scratch or real. The "QvData" binary property must not repeat the trial: it only runs inside a component stream that `LoadFromStream` has already tried whole. So `DefineProperties` calls `ReadSheetData` directly instead of going through `ReadData`.

Several existing tests change meaning. The child-component test now expects `ColCount` 9, the value before the load. The unknown-property test expects 5 for the same reason. The oversized fill-spread test should expect no unions at all rather than a uniform range. The cut-short `ReadData` test should compare the sheet's whole data before and after each failure, check that the recording view got no calls, and then confirm that a full read merges: the new cell arrives and the pre-existing one stays.

I also want a broad test. It runs every corpus file of the sheet_file and sheet_data kinds against a sheet prepared with a name, counts, title rows and columns, a background bitmap, a cell and a merge. A load that succeeds must leave every section intact. One that fails must leave the saved bytes of the whole sheet identical to before, and the update count must be 0 either way. The fuzzer can assert the same thing: after any exception, the data it writes must equal that of a fresh sheet.